The VST3 host window can end up a different size from the plug-in editor. If the editor changes size while it opens, for example to match its screen scale, or before it is attached, the host is never told. After the host resizes, getSize reports the host's size rather than the size the editor actually took. The host should always be asked to match the editor's real size, without starting a resize loop.

Today `ResizeHostView` calls the frame only when the view is attached and the new size differs from `EditorWidth`/`EditorHeight`, the plug-in's stored size. That is the wrong baseline. A size stored before attachment is never sent once `attached` succeeds, even though the host still holds the new view's original size. Also, `onSize` overwrites the editor size with the host's size even while the editor is open. So an editor that fits itself differently is misreported by `getSize`. `RequestEditorResize` with `tellHost` false does not store the size at all.

I'll have the view remember what the host last saw: initialised from the editor size at construction, then updated in `getSize`, in `onSize`, and when it asks the frame. The view calls `resizeView` only when the editor's size differs from that value. It does this both after attaching and from `ResizeHostView`. A guard flag stops a re-entrant request while `resizeView` is running, in case the host answers with `onSize`. `onSize` should set the editor size only when no graphics are open, and `RequestEditorResize` should store the size when the host is not being told. The test should check:
- one request at attach for a size stored earlier;
- no repeat for the same size;
- no request for a size the host set itself through `onSize`;
- nothing after `removed` or after the view is released.

The recording surface should report its size back to the plug-in, as the real surface does, so the test goes through the same path.